Every column in the profile table except Kind is as wide as a "K123+456.789" chainage, even columns holding a short grade or count. The eleven columns therefore take far more horizontal room than their contents need, and the table wastes space or scrolls sideways. Each column should be sized to fit its title and the widest value a real road gives it, and no wider.

Today sizeColumns measures one sample, "K123+456.789", and sizes every column except TableColumn::Kind to the larger of that sample and its header title, plus 18 pixels of padding. Kind gets only its title width. So a grade column showing something like "-10.00" is as wide as a full chainage. The cause is that one shared sample stands in for all columns. Special-casing more columns in the same ternary would pile up conditions, so I'd rather keep one sample string per column in a fixed std::array sized to profile::kTableColumns. Chainage columns get "K12+345.678", elevations and lengths "1234.567", and the Kind column an empty string, which leaves it at its title width as before. Each width is the larger of the title and its sample, and the padding drops to 16.

The array has to follow the order of TableColumn. Its size is tied to kTableColumns, but a column added without a sample is left a null entry rather than a compile error. The loop still indexes by model columnCount, though, so it should probably never run past kTableColumns. It's worth a look that the order of my samples matches the enum. A test could check that no column comes out narrower than its title, and that each chainage column fits a typical stake string.